Before a run, nothing tells the user which ffmpeg.exe the batch file will call or which VirtualDub.exe the job lists are meant for. A wrong or stale path only shows up after the run fails. The user wants both tools named in one line before converting, with any path that has no file flagged as missing.

Right now nextConvertSummary says what the next convert writes, for example that it writes VirtualDub job lists. It does not say which executables those outputs rely on. I want a sibling function that takes the options and a HostFiles, so the existence check can be faked in tests. It builds a single line. For ffmpeg I take ffmpegProgram(options). If that is a relative name, the PATH resolves it, so checking the disk would be meaningless; I show the name with "(from the PATH)". For an absolute path I append a warning sign and "(missing)" when files.exists says no. VirtualDub comes from virtualDubPath, declared in the job list header, which I need to include. When that is empty, I say it is chosen with its .vcf files rather than flagging it.

The header gains the declaration and includes the hostfiles header. A test using temporary drives should pin three cases. With default options, the line shows ffmpeg.exe from the PATH and no VirtualDub. With both tools present, neither is marked. With both absent, both carry the missing marker. The test should also confirm that virtualDubPath follows from the .vcf location.